The tank file editor has no way to take an edit back. Every keystroke in the value box changes the document at once, so a mistyped value or a wrong pick from the list can only be fixed by retyping it. There is also no way to find a field in the long definition tree. A file cannot be opened by dropping it on the window. A template set cannot be loaded from the command line. I want Undo and Redo for value edits, a way to find fields, drag-and-drop opening, and a `--templates SET` start option. Editing many fields by hand is error-prone without these.

The window is a QDialog today, and its header shows how much it carries. It owns its own QMenuBar, a CShortcutFilter and the QTreeWidget. It also owns six caption and text labels plus a note label and the logo, two bold fonts, an icon array for the tree's images, and dialog base units with their Dlu helpers. On top of that it keeps the edit text it last set, together with the raw bytes behind that text. ApplyValue runs on every edit, a pick or Enter, and writes straight into m_document. Nothing records what the field held before. Closing goes through reject(), which asks the save question.

The missing undo comes from that direct write: the document has no history. The edit field's own undo makes it worse. Ctrl+Z in the QLineEdit would restore its previous text, and since every edit applies, that restored text would be written as a new edit. So the window-level history needs those keys to reach the window and not the line edit. A combo box hands keys it does not use to its edit field directly, so the value box has to ignore Undo and Redo both as KeyPress and as ShortcutOverride.

I am moving the window to QMainWindow. A dialog is the wrong shape for this job: Escape is tied to reject, and the menu bar is bolted on by hand. A main window gives a real menu bar, a place under the tree for the unused-lines count, and closeEvent. closeEvent then becomes the one path for File > Exit, Escape, the close box and the window manager. To keep the window class about commands, the right side becomes its own panel: value box, name, type, description, note and logo. The tree and a filter box above it also become their own classes. The shown-text and shown-bytes state moves into the value box with SetShownValue and ApplyTo. That state still matters: applying unchanged text has to store the original bytes even when they are not UTF-8.

The history is a QUndoStack, with m_undoAction and m_redoAction kept in step by UpdateUndoActions. Each step records a field's old and new entry. Applying a step goes through SetFieldValue(value, fromHistory), which addresses the field by its index in m_fields, so undo works even when another field is selected. One step per keystroke would be useless. Keystrokes therefore merge into one step while m_nTypingRun stays the same, and EndTypingRun bumps it whenever a new run should start, probably on selection changes, list picks and Enter. New and Open call ShowNewDocument, which drops the history, rebuilds the tree, and updates the title and count line. After a save, AfterSave marks the stack clean so the title's modified mark follows undo back to the saved state. While touching saving I split out SaveInPlace, which asks first when another program has changed the file on disk.

Dropping a file on the window goes through OpenFile, which asks about unsaved changes first, as File > Open would. Dragging over the value box must not type the URL into it, so the box ignores drags that carry URLs and lets them reach the window. For startup, SetStartTemplateSet is loaded after the start file, and main makes paths absolute so the title shows the whole path.

Tests should pin down the following. Typing several characters then undoing restores the exact earlier bytes in one step, including non-UTF-8 bytes. Redo reapplies it, and undoing a field that is not selected updates both the document and the tree. Ctrl+Z with focus in the value box acts on the document history and leaves the line edit's own text undo unused. Saving then undoing marks the document modified again. New or Open leaves nothing to undo. Cancelling the save question keeps the window open on close. A dropped file opens after the question. `--templates` loads its set after FILE.